Network failures on the eKYC card-capture screen are reported inconsistently. This notifier decides for itself when to show a toast: a failed connection, an unreadable 200 body, and an error status already toasted by the service client each go through separate local code. Other eKYC screens handle the same failures differently again. Every such screen should report failures the same single way, with no missed or doubled toasts. The captured card picture must still be deleted, and a notifier that is gone by the time the upload returns must not be touched.

Today `upload` wraps `sendAndJudge` in a catch of `std::exception`. The catch only prints `e.what()` to the debug log and clears the captured front or back image. The user-facing messages come from two other places. `sendAndJudge` catches `TransportError` around `ApiHelper::upload` to show `ApiHelper::genericError()`, because the service client shows nothing when no answer came. The local `decode<Record>` template catches `ApiError` from decoding and shows the same generic toast only when the status is 200, on the assumption that any other status has already been toasted. After the catch, `upload` removes the file and calls `setIsLoading(false)`.

This three-way split is copied almost line for line into the liveness notifier. The step-one and OTP notifiers do something different again: one only logs, and the other shows its own retry text. That makes the reporting rule hard to keep straight. It also hides a lifetime problem. After the `co_await`, the code touches members without checking whether the notifier still exists, and the user may have left the screen while the upload was running.

I want one shared helper that runs a task and does all the reporting for a failed call, then hands back success as a bool. The project's headers suggest a service error handler for the reporting and an endpoint rule header for decoding, so I'll take `ServiceErrorHandler::attempt` and `uploadRecordOf<Record>`. I could keep the local try/catch and just call a shared toast function from it, but that leaves each screen deciding which exceptions deserve a toast, which is exactly the duplication I'm removing. With `attempt` returning a bool, `upload` only has to branch on whether the picture was judged. `sendAndJudge` goes back to a plain `co_await ApiHelper::upload`, and both `judgeFront` and `judgeBack` decode through `uploadRecordOf`. The local `decode` template goes away, and so do the includes api_errors, api_helper, json_reading, toast_helper and debug_log, which the removed catches in `upload` and `sendAndJudge` also used. I still need to check that `api_helper` comes in transitively, since `ApiHelper::upload` is still called. I also need to confirm that `uploadRecordOf` keeps the old rule of toasting only for a 200 that can't be read. That is probably its intent, but it has to be verified, not assumed.

On lifetime: I take a `QPointer` to `this` before awaiting. `QFile::remove(filePath)` only uses a local path, so I move it ahead of the guard. The card picture then leaves the phone even if the notifier has been destroyed. Only after the guard do I clear the captured image and call `setIsLoading(false)`. The behaviour of clearing the captured side on failure stays, so the live window comes back for another shot.

Some cases need care. A refusal from `judgeFront` or `judgeBack` completes normally, so it counts as judged and must not clear the image a second time. `writeFile` throws a plain `std::runtime_error` before any request goes out. `attempt` has to treat that as a failure too, and I should check what it reports for a non-API exception. Previously such an error was only logged. The `context` passed along may also be unmounted by the time the answer arrives, but that is the judge functions' concern and doesn't change here.

Tests should pin down several things. A transport failure produces exactly one toast. An unreadable 200 body produces one toast. An error status doesn't add a second toast on top of the service client's. In each of those failure cases the side's captured image is cleared and loading ends. The file is removed on success, on failure, and when the notifier is destroyed mid-upload. Destroying the notifier mid-upload must not touch it afterwards.